Reading an integer setting back fails with "Invalid data type" when the same process stored that value earlier as a number. Only values read from the file, which arrive as text, are accepted. A value written in this session should read back as the same integer, and values that really are invalid should still be rejected.

SettingsStore::ReadInteger gets a QVariant and accepts it only when its typeId is QMetaType::QString. It trims the string and parses it with toInt. Any other type leaves ok false and throws Failure. That holds for values loaded from the file, where everything is text. But when this process has written the key itself, QSettings probably answers from its cache with the original type, such as Int. So a round trip inside one session throws.

I switch on typeId and keep the string path as it is. For Int, UInt, LongLong and ULongLong I call toInt(&ok). Then I require that toLongLong() gives back the same number, so a 64-bit or large unsigned value that does not fit in an int is rejected, not silently truncated. Other types such as double or bool still fall to the error.

A test should cover several cases. An int should round-trip within one session. A UInt or LongLong beyond the int range should throw. A trimmed numeric string read from disk should still parse.